The tests for the file picker and the transfer rate check too little. For a remote pick such as an sftp address, the test only checks that some message exists and that it contains the address, so a reworded or broken sentence still passes. I want the test to fix the exact text the user reads. The rule that a rate figure needs enough time and real progress sits in its own test slot, apart from the rate test it belongs to. It should live inside that rate test, so each test holds the whole behaviour it covers.

For a remote address like sftp://nas/firmware/update.zip, the picker-problem test currently checks only two things. The result must be set, and the string must contain the address. Local files, given either as a file URL or as a bare path, must produce no problem. The user-facing sentence itself is never pinned. If someone drops the explanation, swaps the order or leaves just the address, the test stays green. I'll compare the whole optional against "The chosen file is not on this computer and cannot be read: " followed by the address. That pins both that a problem is reported and its exact wording. A failure should make that easy to see, though I need to check how the test framework prints a std::optional<QString> when they differ. If it prints nothing useful, comparing `*remote` after a presence check would be clearer.

The rate side has a standalone slot, rateNeedsTimeAndProgress. It builds nine samples `step` ms apart, each `gain` further on from 0.3, and calls TransferRate::estimate with a size of 250. It expects a figure at 100 ms and 0.02 per step. It expects none when the span is only 400 ms (50 ms steps), none with zero gain, and none with a size of 0. These are limits of the same estimate whose figure the larger rate test checks through the fixture: 1250 bytes per second, 8 seconds left. Keeping them in a separate slot splits one behaviour across two places. So I'll move the helper lambda and its four checks to the end of that rate test. The comment will say what the samples are and why a figure needs time and progress, and the old slot goes.

The moved checks call the static estimate directly and use no fixture state. Appending them after the fixture steps changes nothing the earlier assertions rely on. Losing the separate slot name means a failure reports under the rate test instead, which I accept.

Nothing outside this file should need to change for either edit. The message text has to match the product string exactly, punctuation included, so I'll confirm it against pickerProblem before settling the literal.